The tray controller is still reached through the main form's old handler interface: the form calls the tray through a virtual interface, and tests call its methods directly. Menu items elsewhere now trigger named commands. The tray's three actions should be exposed as commands in the same way, so the form, timers and tests all trigger them uniformly.

Today TrayController inherits TrayHandlers and overrides MoneyClick, Hint1Timer and onrunminimTimer. The main form probably dispatches to them through its handler-set Op mechanism, which the menu code is dropping in favour of Command objects that an action can run from. The tray is the odd one out. So I'll stop inheriting TrayHandlers and take a TrayCommands reference as the first constructor argument. In the constructor I connect its showWindow, hintDue and hideAtStart commands' run signal to the three existing slots. The methods stay public, with short comments, but they are no longer overrides. Whoever builds the controller (the main form) has to own a TrayCommands and pass it in. The hint1 and onrunminim timers should probably drive the commands, not the methods; that needs a look.

The tests gain a TrayCommands member and trigger the behaviour with commands.hideAtStart.Run(), showWindow.Run() and hintDue.Run(), not direct calls. They should confirm that each command actually reaches its slot. Run-minimised must fire once and stop the onrunminim timer. Showing the window from the tray must unhide it and leave it not minimised. The hint must still produce either a balloon or a tooltip.